When a chart layout test fails, the expected and actual rectangles are printed as opaque byte dumps instead of readable coordinates, so the failure messages are hard to interpret. Failures that involve CRect values should show each rectangle as its left, top, right and bottom values.

The test file already defines a PrintTo for CRect that writes "(left, top, right, bottom)". It sits inside the anonymous namespace, after Paint. GoogleTest looks up PrintTo through argument-dependent lookup on the value's type. CRect is probably declared in the global namespace, so lookup searches the global namespace and never reaches the anonymous one. The printer is therefore ignored, and gtest falls back to dumping the object's bytes.

I'm moving the overload out to file scope just after the includes and marking it static, so it stays internal to this file, the same as in the anonymous namespace. Adding a PrintTo to the CRect header or a shared test helper would also work, but that reaches beyond this file. I'm also including <ostream> directly, since the function uses std::ostream. The check is to force a failing EXPECT_EQ on two CRects and confirm the message shows the four coordinates rather than a byte dump.